The world is drawn straight at the window's resolution, so pixel art lands on an uneven grid: sprites smear or get uneven pixel widths whenever the window size isn't a clean multiple of the art. The world should be drawn at the art's own resolution and scaled up by a whole-number factor. The result must fill any window shape, stay centred, and keep the world the same size on screen. Timed messages, menus, the debug overlay and the cursor should still be drawn sharp at the window's resolution. Sprites that are fully out of view should not be drawn.

Today `DrawFrame` clears to the sky colour, lets the camera follow, and calls `WorldPass(dt)`. That pass collects lights, draws textured sprites one by one, and puts untextured quads and particles into the instanced batch. It then draws the timed messages through `Text.DrawMessages(dt)`. After that the menu pass runs, then the debug frame rate and the cursor, all onto the window's framebuffer at its own viewport. Nothing separates the world from the interface. There is no point where I can draw the world small and enlarge it while leaving the text alone, because the messages are drawn inside the world pass itself.

I'll split the frame in two. I read the viewport first, then bind an offscreen target sized by a layout computed from the window. The layout has a whole factor, the target's width and height, offsets that centre it, and ScaleX/ScaleY. The target overshoots the window by less than one factor's worth of pixels. Multiplying the camera projection by that scale keeps the world the same apparent size. The sky clear, the world and anything that belongs with the world go into the target. Then I restore the window projection, present the target scaled onto the window, and clear only depth. The messages, the menus, the overlay and the cursor then sort among themselves by depth on a clean slate at full resolution. `Camera.Follow` has to run before the projection is captured, so it moves ahead of the clear. `WorldPass` no longer needs `dt` once the messages leave it. Rendering everything offscreen would be simpler, but it would blur the text. So would snapping the world to window pixels, and that still wouldn't give whole-factor pixels.

The menu tint causes a knock-on problem. Right now `MenuSystem::Draw` lays a view-sized tint under the first shown menu and relies on the depth test to keep earlier text readable. With messages drawn after the world, the tint has to be drawn with the world instead, or it would either cover the text or be resolved at the wrong resolution. I'll add a separate backdrop hook next to `MenuPass`. The menu system will draw that tint on its own and register it in `Initialize`. `Draw` keeps only the menus themselves.

Edge cases come next. The very first frame goes directly to the window, so something appears before the target's shaders and buffers are ready. The same fallback applies whenever the target can't begin. The projection must be restored unconditionally, because the header's invariant says the window's projection and framebuffer are current between frames. The destructor must destroy the target while the context is still current, alongside the other GL objects. The layout has to cope with tiny and odd windows like 1×1 or 1281×721. The factor never drops below 1, and the height never falls below the smaller of the window height and the art's rows.

Culling fits here too. The projection is orthographic, so clip-space w stays 1. I can transform the four corners of the unit quad and skip the sprite only if all four lie beyond the same edge. That is conservative for a parallelogram and never drops something partly visible. It guards the whole alpha branch, covering textured and untextured sprites alike.

Tests should pin the layout. A 1920×1080 window should give factor 3, a 640×360 target, zero offsets and unit scales. Across a spread of awkward sizes, the factor should equal max(1, h / ArtRows). The spare pixels should lie in [0, factor). Twice the offset plus the spare should be within one of zero. The scale times the scaled target should equal the window size. The existing textured-sprite render test should still pass through the target. Its texture-width check probably needs to move after the render, since the texture is decoded when first drawn.